The test that checks a close call ends the waiting read of the thread the signal came to is flaky. A single end-wait signal that arrives while the waiter is still in the close signal's handler ends nothing, because the read resumes. The test should end the wait reliably, the way the step watch does.

Right now EndTheWait sends exactly one kEndWait signal to g_waiter with tgkill. If that signal arrives while the waiter thread is still inside the handler for the close signal, it is handled there and the read is simply resumed afterwards, so the read never returns EINTR. The child then exits with 2 and the test fails for a timing reason, not a real bug. The step watch probably handles this by re-signalling after a close until the wait is over, and the test should do the same.

I'll add an atomic flag, g_waitEnded. EndTheWait will loop and send kEndWait with a short usleep between sends until the flag is set. The waiter sets the flag right after read returns, before it joins the sender, so the sender's loop can finish and the join cannot hang. Waiting on "is the thread in a read" instead would still miss the handler window, so a flag set after the read is the clearer stop condition. The test keeps its assertion that read fails with EINTR.